When one file is written (by a download replacing it, or by the user deleting it and writing it anew) and, in the same moment, another file with the same name is moved into a freshly created folder, the sync can pair the two by name. The server may then see a move or deletion of the file that only changed, or the moved file sent as deleted and new, losing its history. Only the file that actually moved should be moved on the server. The other file should get its new content and never be moved or deleted, even briefly.

The end-to-end fixture can count removal requests that name a server path: RemovesOf walks the "removeToRecycleBin" and "remove" requests and looks for the path in single or double quotes within the JSON parameters. That lets a test check that a save never deletes a file. It cannot check which file a move request named, and that is the mistake here. A move sent for the wrong j.txt would go unnoticed, and so would a deletion that is later undone by a move.

The cause is in how notices are paired. A move between folders arrives as the removal of the old path and the addition of the new one. When a same-named file is also written in the same pass, that write produces its own removal or addition of a j.txt. Pairing by name alone can then match the wrong halves. The watcher is being taught to report a cross-folder move as one notice, and the handler now tags both halves with a shared move token and records the identity of the item at each path. This test is the end-to-end proof that the engine uses that information and only falls back to name pairing where nothing better exists.

For the fixture, I generalise the counting loop into RequestsNaming, which takes a list of method names. RemovesOf keeps its behaviour by passing the two removal methods. MovesOf passes "moveFile" and "move", so single and batch moves are both counted. I prefer this to a second copy of the loop because the quoting rules should stay in one place.

The test needs two cases with separate paths so they do not interfere. In the first, the server changes /r1/j.txt and a check downloads it, so the client writes that file itself. In the second, the user removes /r2/j.txt and writes it again. In both, a new folder is created and the y/j.txt under the same top folder is renamed into it. To make the write's notices and the move's reach the collector in one pass, I hold periodic checks and pause the posting thread, then wait until three notices are collected.

The awkward edge case is timing. The new folder may not be watched yet when the move's second half lands. Then the watcher gives up after a short wait and reports only the first half as a removal. So I sleep 300ms and check the count again before releasing. That way the degraded form, a removal with no matching addition, is also covered and must still not cost the moved file its history.

After release and arrival, the test should pin down four things. The untouched file holds the edit on the server. The moved path holds the moved content. The untouched path appears in no move and no removal. The old path of the moved file appears in no removal and in exactly one move. NextSecond keeps the cases from sharing a save window. The watcher-level test for a single move notice and the handler's identity memory are separate pieces that this test relies on but does not replace.